Two things about the command line are annoying. A mistyped command such as `rotundel nwe` is taken as a file to open, so the window starts and can do nothing useful with it. Instead it should fail at once with a usage error that points to --help. Also, `--help` or `-h` should work for every command and for the program itself. Each command should print its own usage line and summary, and the top-level help should mention this. The summary column in the help text should stay aligned now that some usages, such as `new FILE.one [--force]`, are longer.

Right now main looks up args[0] among the registered command names. If nothing matches, the name stays empty, and the loop over registeredCommands runs the entry with the empty name, which is the window. So any unrecognised word, a typo included, reaches the window as a file to open. `--help` gets no special treatment either. It is passed straight to the command's run function, and runNew, for one, rejects unknown options. printUsage hard-codes the window's line and pads every other line to a fixed 37 characters. A usage such as "export FILE.one -o OUT.EXT" exactly fills that width and the new "new FILE.one [--force]" stays inside it, but any longer usage would push past it and the summaries would stop lining up.

For help, I check the whole argument list for "--help" or "-h" after the command has been resolved and before it runs. With the empty name I print the full usage. For a named command I print "usage: rotundel " plus its usage string and its summary, then return kExitOk. Handling this in main means no command has to parse its own help flag. It also guarantees that "Every command answers --help" is true, and I put that claim in the closing line of the usage text. For the typo case, I don't want to reject every non-command word, because real file paths must still open. So I only reject an argument when it doesn't start with '-' and std::filesystem::exists reports it missing without an error. If the check itself fails, for example on a permissions error, I give the window the benefit of the doubt. Options beginning with '-' keep their current path. The rejection message is "no command or file named X; see rotundel --help" and the exit code is kExitUsage.

For alignment, I stop relying on the fixed 37. I drop the empty-named entry, sort the rest, and insert a synthetic CommandEntry for the window at the front, with the window usage and summary kept as constants. Then I take the widest usage and pad every line to width + 13. That is the 11-character "  rotundel " prefix plus two spaces, so every summary starts in the same column and no line is ever cut short.

Tests should cover these cases. The summaries in `rotundel --help` share one column, with the window line first. `rotundel new --help` prints the new usage and exits 0 without writing a file. A nonexistent bare word exits with the usage status and prints the message on stderr. An existing file still reaches the window. An unknown dash option still reports "unknown option".